The script runner drives the GUI too eagerly. Within one frame it types text, runs console commands and presses the mouse, so the GUI library, which takes queued input a little at a time, can see a key or a console query before it has taken the text typed ahead of it. On a slow machine, where every command is long due, the order breaks. Scripts also have no way to wait for the game to reach a state, only fixed waits, which are slow or flaky. Typed text should get a frame of its own, and nothing should run while the GUI still holds queued input. Scripts need an `until <seconds> <command> | <text>` line: it waits until the console answer contains the text, or lacks it when the text starts with `!`. It logs success or a timeout, and the script goes on either way.

Today the runner takes every due command that does not end the step in the same frame. The existing test shows this: after `wait 1`, a single step at time 1 carries the typed "hé", runs `game state` into the game log, and has the first tap already down. The GUI library trickles its input queue, taking roughly one kind of event per frame. So text queued in the same frame as a key or a click is not all consumed before the next event, and a console command can read game state the typed text has not yet changed. When frames arrive late, as on a slow machine, many commands fall due at once and the problem gets worse.

I want typing to end the step. The next step then has to wait until the GUI library's queue has drained before anything else runs. That check probably means looking at the library's pending input events or characters; I still need to look at what it exposes. One alternative is to turn trickling off in the test context, but then the GUI no longer behaves as it does for a player. Another is telling script writers to put waits after typing, but any fixed wait is too short on some machine. Gating on the queue keeps the order no matter how late the frames come.

For game state I'm adding `until`. The line is parsed as a timeout in seconds, a console command, a `|`, and a text. Each frame it asks the console and checks whether the answer contains the text, or lacks it when the text begins with `!`. Matching on substrings lets a script write `"coins":5,` so that 50 does not match. Once the condition holds, the schedule resumes from that moment. A later `wait 0.5` then counts from the satisfying frame, not from when `until` began. On success it logs "until <command> | <text> -> ok after X s at Y s". On timeout it logs "timed out after X s" with the last answer included, so a failing run explains itself. Either way the script continues. Malformed lines, such as a missing timeout or a missing `|`, are reported as "until -> bad line: …" at load time, and loading still succeeds.

The test stub for the console needs a controllable answer. A file-level string lets a test set the reply. When it is empty, the old echo comes back, and it is cleared in SetUp so tests do not leak into each other.

The tests to pin down are these. The renamed ordering test checks that the first step carries only the typed text, with nothing down and no log, and that the next step brings the tap and the console command. A trickle test steps twelve times at a time where all commands are overdue. Text accumulates to "abc", exactly one backspace appears, it appears when the text so far is "ab", and the console command runs once. An `until` test flips the answer from coins 50 to coins 5, checks the half-second wait counts from the satisfaction at 6, keeps `game done` blocked while "busy" is present, and checks the log prefixes, including "ok after 5.00 s at 6.00 s". A timeout test checks the two bad-line entries logged at load, the "timed out after 2.10 s" line carrying the last answer, and the following `game next` still running.

The timeout compares against the step's clock. At 1.9 nothing has timed out, and the first step past the deadline, at 2.1, reports the time actually elapsed, so the logged figure is 2.10 and not the configured 2.